In the test helpers, commandLinkDescriptor and udpDescriptor each repeat the same loop. The loop opens /proc/self/fd, skips descriptors 0 to 2, tests each remaining descriptor and returns the first match or -1. Only the matching test differs: one looks for a TCP peer on port 23, the other for a UDP socket bound to a given local port. Fold the shared scan into one place so each helper only states what it looks for, with no change in behaviour. Upcoming helpers may need the same scan.

Right now both lookups walk /proc/self/fd with opendir and readdir and turn each entry name into a number with std::atoi. Each skips anything at or below 2 and breaks on the first match. Each closes the directory and returns the found descriptor, or -1 if there is none or the directory will not open. commandLinkDescriptor matches when getpeername succeeds on an AF_INET address whose port is 23. udpDescriptor matches when SO_TYPE is SOCK_DGRAM and getsockname gives an AF_INET address on the requested port. The bookkeeping is duplicated almost word for word, so any fix to the scan has to be made twice.

I'll pull the scan into a function template in an anonymous namespace. It takes a callable predicate, and each public helper passes a lambda. udpDescriptor's lambda captures port by value. A template keeps the call inlined and avoids a std::function. It also stays private to this file, so the public interface does not change. A plain function pointer would not work, because the UDP case needs the captured port.

The edge cases must behave exactly as before. The "." and ".." entries turn into 0 under atoi and are still rejected by the fd > 2 check, which now runs before the predicate, so the predicate never sees a standard descriptor. The directory's own descriptor still shows up during the scan. Getpeername or getsockname on it fails, or SO_TYPE is not SOCK_DGRAM, so it is not matched. The early break and the single closedir stay in place. This is a pure refactor, so the existing tests that find the command link and the UDP socket should pass unchanged. It is probably still worth checking that -1 comes back when no matching socket exists.